The receivables module has no way to open the mail report screen through the screen registry. Anything that asks for it by the name "frmMailRep" cannot find it. Please make this screen reachable by that name, like the other receivables screens.

Right now `registerReceivablesScreens()` registers a list of receivables screens with `Screens().add`. Each one is a name string paired with a lambda that takes a `QVariantMap` of members and builds the widget. Examples are frmRecSmry, frmcollect and frmform2a. There is no entry for the mail report form, so a lookup by "frmMailRep" probably fails or yields nothing. I will include its header and add one more registration in the same style. The key is "frmMailRep", with that exact casing, because callers look screens up by this string.

I am keeping the single central registration function rather than registering from elsewhere, so every receivables screen stays in one list. I still need to check that the frmMailRep class exists in receivables/frmmailrep.h. It must have a constructor taking `const QVariantMap&` and must be built into the project. A test should confirm two things: that looking up "frmMailRep" after registration returns a factory, and that calling it with an empty members map produces a non-null widget.